Dialog labels drawn through the cairo path come out too wide for the layouts the dialog templates were made for. A short label such as "Sampling Rate" wraps inside its 46-unit control, so dialogs look broken and text gets split or cut off. Drawn text should fit the template widths the way it does with the faces the dialogs were designed around.

ApplyFont maps every logical font onto cairo as "DejaVu Sans". It treats weights of 600 and up as bold and carries the italic flag over. It takes the pixel height from lfHeight, falling back to 11 when lfHeight is 0. The following comment already admits that DejaVu Sans runs wider than the faces it replaces and that the size is shrunk to make up for it. Shrinking further would make the glyphs smaller and harder to read without fixing the real problem, which is the advance width.

The condensed variant of DejaVu Sans keeps the height and narrows each glyph, so it matches the widths dialog templates expect much better. I only change the family name passed to cairo_select_font_face and leave the slant, weight and size logic as they are. If the condensed face is not installed, fontconfig should probably fall back to plain DejaVu Sans, and I note that in the comment. Whether the size reduction that follows still needs to be as strong may need another look once the narrower face is in use. As a check, "Sampling Rate" should measure within 46 dialog units, so it no longer wraps.